The address form (FrmEndereco) is too wide to fit beside the navigation tree when the main window opens at its first size. Its street and number share a row, and so do the complement and district. The authority form already lays its address out narrowly. The address form should take the same compact arrangement, so both forms look and behave alike.

Today FrmEndereco builds its own grid. The street and number share a row, the complement shares a row with the district, and the city, state and postcode share a row. All of these span three columns, which makes the page wide. AuthorityForm::createPage already has a narrower layout. There the street has its own row, then number with complement, then the district aligned left, then city with state and postcode. Its e-mail and site sit on a small grid with spacing 6 and 4 and a stretching column 1. Copying that code into a second form would duplicate it, so I am moving both pieces into this header's namespace. That gives an AddressBoxes struct and layOutAddress, which takes a start row and the street caption ("Logradouro" or "End. Resid.") and returns the next free row. It also gives layOutInternet.

The helpers create their captions as platform::Label parented to the widget passed in. In FrmEndereco that parent is the Internet frame for the e-mail and site captions. FrmEndereco also needs tighter margins on the page, the frame, and the phone and internet grids, and the CNPJ box should be aligned left in column 1. A check should confirm that the main window's first size now fits both forms without clipping, and that the captions stay in the same order.